The table editor is awkward to work with. Type names get cut off in a narrow window, or when the list holds many fields. The window always opens at the same size, whatever size the user last gave it. A newly added field is not selected, so Edit and Remove stay disabled until the user clicks it. Destructive questions such as "Remove Field?" and "delete table?" do not default to No. When the database refuses a table build, the user needs the engine's own explanation, and the editor must stay open with every edit intact so the user can fix it and save again.

Today SizeColumns divides the viewport width by fixed ratios: half for Name, three eighths for Type and one eighth for Idx, or half and half when there is no index column. A viewport event filter reruns that split on every resize. The Type column therefore shrinks along with the window, and "Character(32767)" gets clipped while Name keeps a full half. The constructor also calls resize(520, 420) every time, so a size the user chose is lost. AddField appends the item but never makes it current, which leaves Edit Field and Remove Field disabled until the user clicks a row.

For the columns I want the header to do the work instead of my own arithmetic. Name gets the Stretch mode, and every column after it gets ResizeToContents. Type and Idx then always fit their widest text, and Name takes whatever width is left, so the header never runs wider than the viewport and there is no sideways scrolling. Once the header handles sizing, the viewport event filter has nothing left to do. A name that does not fit is elided in the middle, which keeps both its start and its end readable. I prefer this to computing widths from font metrics, because ResizeToContents follows the real rows as they change.

For the size, I store "WxH" under a settings key through RegistryStore, in HKEY_CURRENT_USER. RememberedSize parses that value and returns an empty QSize when there are not exactly two parts, when either part is not an integer, or when either side is under 100 or over 10000. The editor then falls back to DefaultSize. That check matters because the value can come from anywhere, and a value like "5x99999" must not produce an unusable window. The settings key, the value name and the default size go into public constants so the tests can refer to them. What I measure is the MDI subwindow, not the inner widget, because the subwindow is what the user resizes.

Setting the current item in AddField fixes the button state for free, provided the buttons already follow the current selection. The existing clearSelection check should show whether they do. Once a single row is selected after adding it, the SingleRowDisablesBothMoves test no longer needs its SelectRow call. Remove Field and the "delete table" question both get Msg::YesNo | Msg::DefaultButton2, so pressing Enter does not destroy anything.

For a refused build on a dBASE folder, the test fixture needs an existing table with 25 records whose NAME values are longer than 3 characters. Shrinking NAME to 3 should then fail. I still need to check the save path so that it shows the engine's sentence under the "Build Table Error" title. The editor must not close, its rows must still list NAME as Character(3) and the added NOTE field, cmdSaveTable must stay enabled, and the file on disk must keep its two fields. After resizing NAME to 30, saving must succeed and close the editor, and the result on disk must have three fields with NOTE last.

The tests should pin down the following. In a 1000x800 MDI area with 200 fields plus one very long name, no Type text is wider than its column, and the header is no longer than the viewport. After shrinking the window to 300x300, the types still fit. A 700x520 size survives close and reopen, and a nonsense stored value falls back to the default. The two destructive prompts carry DefaultButton2. An added field ends up selected with Edit, Remove and Up enabled.